The stress test is meant to keep "Use Open GL" off, but it only clears the flag inside one step. Any other step can turn it back on: a settings page, a restored or damaged state block, or a default file. That brings back the framework's GL render-thread crash or hang. The flag must stay off after every step, whatever that step did.

At present the stress harness clears the GL flag inside the routine that presses at random spots, through relaxedStore on e.store->use_opengl. That only covers the case where a click turned the flag on. Other steps in the step dispatcher can also set use_opengl, for example restoring a saved or damaged block or loading a default file. Those steps probably run after the click routine, or with no editor involved at all, so the flag can stay on into the next step. Two editors then attach and detach GL contexts at this pace, and the shared render thread dies or hangs inside glXMakeCurrent. That fault belongs to the framework and driver, not to us.

Rather than chase every step that might set the flag, I clear it once, at the end of the step function, after the switch. I clear it on s, the store the step works on, so the reset does not depend on having an editor. This holds because editors only read the flag on the message thread after a step has ended, so nothing sees it switched on partway through. The comment moves to that spot and now lists the other sources. A test should check that use_opengl reads zero after every kind of step.